The optics, global and location rows are passed around as raw double arrays whose sizes (44, 86, 73) are repeated by hand in every signature across the element and line-item code. It is easy to mismatch a size, and the row shapes have no single definition. Each row kind should have one shared definition that every signature uses.

Today LineItem::update_Twiss takes `const double in[44]` and `double glb[86]`, accumulate_Chromaticity takes `const double prev[44]`, and update_Geometry takes `const double prev_loc[73]`. Every element's propagate_Twiss override, drift_twiss, radiation_Integrals and the OrbitOptics helpers spell out the same magic sizes. The LineItem::loc member is also a bare `double[73]`. Array parameters decay to pointers, so the numbers are documentation only and can drift apart silently. I want named row aliases, TwsRow, GlbRow and LocRow, in a shared vocabulary header. I will use them in every signature in this file, its header, and the overriding elements. A virtual override must match the base exactly, so the base declaration and every override change together.

The bodies stay as they are. Indexing with CHROMX, THETAX and the other constants works whether the parameter is a raw or aliased array. I do not wrap the rows in a struct or std::array, because callers pass things like `item.loc + R11` and matrix row pointers. If the aliases are plain array typedefs, the `const TwsRow` parameters still decay to `const double*`, and loc stays an array that pointer arithmetic works on. Nothing should change at runtime. It is worth checking that the existing twiss, chromaticity and survey tests still build and give identical numbers.